Writing text in the Ansi encoding through the UTF-8 stream is slower than it needs to be: every ASCII byte seems to go to the output on its own, and the readable layout produces long runs of indent spaces. Ansi output should write plain ASCII text in bulk. The output bytes must stay exactly the same: broken sequences are dropped without eating the text after them, and sequences split across writes are still joined.

Today TvxUtf8Stream::WriteBuf sends seUTF8 straight through WriteToOutput and hands every other encoding to TvxCodecStream::WriteBuf. That probably feeds the bytes one at a time through WriteByte, which collects multi-byte sequences in a buffer tracked by FBufferLen. For UTF-16 this per-byte work is unavoidable, but Ansi keeps ASCII as it is. So I'll give seAnsi its own loop. Bytes of 0x80 and up still go through WriteByte. A run of bytes below 0x80 is written with one WriteToOutput call. I'm not changing the shared base WriteBuf, so the UTF-16 paths stay exactly as they are.

The subtle part is a sequence that is still collecting when an ASCII byte arrives. Per byte, that byte would have ended the sequence. In bulk, I have to clear FBufferLen myself before writing the run, or the next high byte would join stale bytes. A partial sequence at the end of a buffer must survive into the next Write call. The tests should pin both cases. A lead cut short by "<", a stray continuation, a valid é and an unfinished trailing sequence together give "<a>  \xE9". Parts split across three writes ("ab\xC3", "\xA9cd\xE2\x82", "\xAC") give "ab\xE9cd\x80", which assumes the test's Ansi code page maps € to 0x80.